Astrology and tarot readings are not kept in the reading journal today. Rune readings and numerology are kept. When someone confirms their birth details, the reading should be kept. It should be printable with its sign and rune details, and it should open again from the journal.

The reading-entries header already builds journal entries for rune readings and numerology, each from the inputs its window works with. Astrology and tarot have nothing like that. The birth form's confirmed data lives in a modRunicAstrology::BirthEntry, which holds the user name, birth day, month, year and sign. So I will add one builder that takes a JournalProgram together with that BirthEntry. I prefer this to two near-identical functions, because both programs store exactly the same fields and differ only in the program tag. The header now has to include the astrology module to get the BirthEntry type. The entry is stamped with the current time, as the other builders probably do.

SignPage in the printout also needs filling in. For astrology it should look up the sign profile, and for tarot the tarot profile. It should stop at the basic fields if the stored sign does not match any profile, since the journal file belongs to the user and may hold anything. Tests should cover three things. First, the printed astrology and tarot pages read back in order. Second, confirming on the birth form keeps exactly one entry with its program, sign and year. Third, reopening that entry from the journal shows the result window again without keeping a second entry.